Game options such as Align Influence, casualty rate, recruit attempts and event chances are read and saved for whoever is logged on. A host that never logs on therefore ignores what the game master set. Turns must always use the game master's options.

Today SavePreference and GetPreference key every row on session.CurrentPlayerKey(). The header comment says the administrator stores options 19 to 25 under User -1. But ApplyEspionage, combat, production and events read them through GetPreference, so they only see the game master's values when the current player happens to be -1. A host running the turn, or any other user, falls back to PreferenceDefault. I will split the row access into a user-parameterised Store/Read pair. I will add game-option accessors fixed to user -1, rather than forcing SetCurrentPlayer(-1) around each engine read, which would leak into everything else the session does.

Every option reader and writer has to move over: frmGame's load and Confirm, the engine, and the tests. This influence test currently seeds kAlignInfluence with SavePreference. Once the engine reads from user -1, that seed would land under the wrong user and the aligned cases would silently use the default. It must save through SaveGameOption, so the test pins down that alignment honours the game master's setting.